Today, closing the private notepad with changed text asks "内容已被改变,是否保存?". If the user presses Escape or closes that question box, the answer counts as No, and the edits are lost without a word. The same happens when the user makes no explicit choice at all. The question should lean toward keeping the work. Yes should be the default button. Enter, Escape and the window's close box should all save. Only an explicit No should throw the text away, so a stray keypress or a dismissed box never loses what the user wrote.

Right now closeNotepad asks through the ordinary askYesNo. Its Qt box returns true only when exec() reports Yes, so Escape or the close box falls through to false and the changed text is dropped. The scripted test double for askYesNo also defaults to false. The MainWindow test therefore had to queue a true answer just to get the text kept. I don't want to change askYesNo itself, because other questions may rely on "dismiss means No". Instead I'll add a separate askToSave on Dialogs and on Prompts, plus the DialogPrompts bridge. For this question Yes is the default button and the escape button. The answer is false only when the clicked button is the No button.

To test the real key behaviour without a blocking exec(), I'll split the Qt side into a box factory, saveQuestionBox, and an interpreter, answeredSave. A GUI test can then show the box itself, send Return or Escape or call close(), and check the answer. It also covers clicking No, which must be the one case that doesn't save. Every implementer of Prompts has to gain askToSave. The scripted test doubles treat an empty answer queue as a closed box, which means Yes. The quiet and silent prompts return false. That matches their askYesNo and is probably right where nobody can answer, but it deserves a look.

In the MainWindow notepad test I'll drop the queued answer, since closing now keeps the text anyway. I'll also check that the question was asked through askToSave, using the recorded yesByDefault flag. The core notepad test that expects "answered No: nothing written" now needs an explicit false queued. Otherwise the new default would write.